The test helper `absent` builds a path that names an instance the store does not hold. It keeps the original key's form and swaps in a value the store lacks. Its local variable is called `spec`, which tells a reader nothing about what the helper returns. The name should make clear at a glance that the value is the missing counterpart of the given path. Behaviour must stay exactly as it is, because the tests rely on the generated keys.

Today `absent` fills in a `cimhost::PathSpec` named `spec`. It copies the harness namespace and the class name of `p`, then walks every key. Key values get rewritten by a few rules. A value with a colon-qualified form gets ":nosuch" spliced in, and a ":static" or ":dhcp" suffix is kept. `Name` on the endpoint class keeps its tail from the second-to-last underscore. `Name` on the access class keeps its tail from the last underscore. A plain `Name` on other non-service classes, or `SystemName` on the service class, becomes "nosuch". The name `spec` is generic; it repeats the type and hides the intent. I'm renaming it to `missing`, so the class-name comparisons read as questions about the missing path and the return statement says what it hands back.

I'm choosing a plain rename over something bigger, such as splitting the per-class rules into their own helpers. The logic is correct, and restructuring it would put the key shapes the tests depend on at risk. Every use of the variable has to change together: the namespace and class assignments, the four class-name comparisons in the else-if chain, the `keys.push_back`, and the return. No other code should be affected, because the name is local to the function. The existing tests that call `absent` should keep passing without changes. That is what confirms the generated keys are still byte-for-byte the same.